The order history's "Tutar" box and the price-change dialog in the orders window both apply a fixed 18 % tax to everything. Each order line carries its own VAT rate and stored tax amount. Because of this, the box's Vergi and Genel Toplam often differ from the order total the server actually keeps. For example, lines at 20 % and 8 % come out wrong. The price preview also ignores the line's second to fourth discount rates and rounding. Both should show exactly what the server stores, so users see the real figures.

Right now SepetHesapla sums TUTAR and INDIRIMTUTAR, rounding after each addition. ToplamlariHesapla then derives the tax as round(ara × kVergiCarpani) − ara, with kVergiCarpani fixed at 1.18 and documented as "the whole order, not the lines' own rates". With 90 net at 20 % and 50 at 8 %, that gives 25,20 instead of 22,00. FiyatHesapla has a similar flaw. It computes net = fiyat − oran·fiyat/100 only when oran > 0, then multiplies by 1.18 without rounding. It ignores INDIRIMORANI2..4 and the line's KDV, so the dialog previews a price the server will not store.

For the totals, I will not recompute tax per line from KDV and the net. The dataset already carries VERGITUTARI per row, and summing it with the same round-after-each-addition rule matches how the server sums the stored order. ToplamlariHesapla therefore takes the tax as a parameter. The constant can go away, and ara and genel keep their formulas. A missing VERGITUTARI column or an empty value counts as 0 through the existing sayi helper. For the preview, I would rather not hand-roll another cascade. The protocol pricing header provides cascadedNet, roundMoney and grossUnitPrice, so the client can share the server's arithmetic. The price is rounded to kuruş first and then discounted by the new first rate followed by the line's other three. I need a small struct for those three rates and the KDV. The dialog gets a member holding it, which F1Click fills from the focused row's INDIRIMORANI2..4 and KDV before calling _fiyatKeyUp.

The header comments need rewriting. The window tests must add a VERGITUTARI column, and the price test must set kdv = 18 so its expectations hold. The totals tests should cover mixed-rate lines (22,00 rather than 25,20) and tax rounding after every addition (two 0.005 amounts give 0,02). They should also cover empty or missing tax counting as 0, and the thousands case with real tax amounts.